Reading data lists such as the name-colour table pops up a message box whenever a file is missing or a cell is too long. Loading should report these troubles back to the caller instead, so screens and fuzzers can collect or ignore them without showing any dialog.

Right now CNameColorTable::Read and ReadFromMemory hand off to CTextList, and CTextList calls ShowMessageBox itself. It does this for a missing file, for a cell longer than the cell size, for a negative Expand count and for out-of-memory. Because of that, every caller drags in the platform layer. The fuzzer even has to install a null platform. I am moving CTextList over to taking a CProblemList& on Read, ReadFromMemory, Expand and Tokenise. The name-colour table has to follow it. Its header only needs a forward declaration of CProblemList, and both of its entry points gain the parameter, which they pass straight down.

I am not keeping an overload that takes no problem list. That overload would quietly swallow errors. Making the reference mandatory forces each caller to choose where the problems go. CPrintMessageMode holds a pointer, m_problems, that may be null, so it falls back to a local list nobody reads. A test should check two things: a missing file leaves Count() at zero, returns false and records the file name; ReadFromMemory on good data fills the table and records nothing.